The beh tables for a BIDS run write each sample's six values again as the shortest decimal of the parsed double. They should carry the values exactly as the ".nck" file writes them, so that the table agrees character for character with the data file and reads the same as what the window shows.

Right now AppendBehTsvRows takes the parsed samples and, after the index and time cells, loops p from 1 to SeriesCount. Each value is written with AppendShortestDecimal(SeriesValue(...)). That gives a decimal that reads back to the same double, but it is not always the text the file holds. The parser already has each line's text when TakeWriterLine takes it whole, so I can keep that text in a SampleLines through an optional pointer on ParseDataFile, ReadDataFile, ReadRecording and LoadRecording. Passing the file text around is cheaper and truer than reformatting numbers or trying to match the writer's format.

The header gets a const SampleLines& parameter. Its comment says where the values now come from. The body hands off to AppendSampleCells with samples[i], lines.Line(i) and Tab. Lines that were read field by field are not kept, so AppendSampleCells probably falls back to the sample's values for those; I need to check that. BehTable and the long table's AppendLongTableRows need the lines passed through too. A test should check that the beh rows keep the file's digits, and that a line parsed field by field still gives correct cells.